The strategy frame's position bar shows three buttons: add, edit ("✎") and delete. All three stay disabled for every strategy, so a trader cannot open the position editor on a row of a strategy's portfolio. Editing should be available for a selected strategy and stay off for the combined portfolio. Add and delete should stay disabled until they have commands. A second problem is that portfolio rows are marked red from the balance cell, which can be stale after a fill or an edit. A row should be red whenever planned and executed quantities differ, which is how the robots see it.

Today MakePositionBar creates the add, edit and delete tool buttons, disables them, and connects nothing, following the rule that buttons are shown disabled rather than enabled and inert. The frame test TreeSelectionSwitchesThePortfolioAndPositionButtonsStayDisabled pins this down. It selects the child strategy "Гамма" and expects the card's PositionEditEnabled to be true while all three buttons stay disabled. It then selects the combination at the top level and again expects all three disabled. Now that the edit path exists, I connect the edit button's clicked signal to EditPosition. The button must then follow PositionEditEnabled, meaning it is on for a strategy and off for the combination. Add and delete keep the old rule.

I split the test so it matches the new split. It now holds the edit button on its own plus a "waiting" vector of add and delete. For the child strategy it expects edit enabled and the waiting ones disabled. For the combination it expects edit disabled and the others still disabled. I also rename the test and its comment so they describe the new behaviour instead of "StayDisabled". The code that enables edit from the card's view state probably lives next to the existing enable/disable handling, and I still need to check it before relying on it.

The red-row marking has a second issue. PortfelRowMark used to take only the balance string and treated anything but "0" as attention. An edit does not necessarily rewrite the balance cell, so a stale "0" would hide a position that is not fully executed. The decision should come from planned versus executed instead, using the same PositionRemainder that the order side and the robots use. That gives one remainder for every reader. So PortfelRowMark takes both cells. A difference, or a cell that cannot be parsed such as "x" or "2,5", counts as attention. Equal values, including both empty, count as plain.

APositionNotFullyExecutedIsDrawnRed currently sets only column 17 (the balance) to "3", which would no longer make the row red. I set column 6 (planned) to "5" and column 16 (executed) to "3", and deliberately set the balance to "0". The test then shows that the row is red whatever the balance says. The pixel check that follows stays as it is. The grid-mark unit tests and the PositionRemainder tests cover the edge cases: over-filled, short, grouped thousands with a non-breaking space, fractional and garbage input.